FfmpegDv reports failure whenever ffmpeg writes anything at all to its error output, even when ffmpeg exits successfully and produces a usable DV file. Harmless diagnostics therefore break DV fixture generation. Success should depend on ffmpeg's exit status alone, and any output should still reach the caller.

FfmpegDv runs ffmpeg with `-v error`, collects what the command says into a local string `said`, and copies it into `errors` when the caller passed one. It returns true only if the status is 0 and `said` is empty. That makes any message that slips through the `-v error` filter fatal, even when ffmpeg exits with 0 and the file is written. This is probably the case with some lavfi sources or `-target pal-dv`/`ntsc-dv` option combinations. A nonzero exit is the real failure signal. The empty-output check adds nothing but false negatives.

I am dropping the local `said` and handing `errors` straight to Run, so the caller still sees the output unchanged. I also need to check that Run accepts a null output pointer, because `errors` can be nullptr here. The result becomes `status == 0`. A test should cover two cases: ffmpeg exits with 0 but prints something, where FfmpegDv returns true and `errors` holds the text, and ffmpeg exits nonzero, where it still returns false.